When kv_study receives a step or method list that does not read cleanly, such as "1,abc", "abc" or "1,,2", it quietly adds a 0 to the list. The study then runs a step count or method nobody asked for. The list should hold exactly the numbers that read, in order, and stop at the first entry that does not, with nothing made up in between.

Today kv_study parses steps and methods with two near-identical loops, one using strtod and one using strtol. Each loop pushes whatever the call returns before it checks whether anything was read. When an entry fails to read, strtod or strtol returns 0 with end equal to p. That 0 goes into options.steps or options.methods, and only then does the loop break. An empty field between commas is worse: the comma is skipped, the end==p test no longer matches, and the loop carries on past the gap with a 0 in it. So "1,,2" gives 1, 0, 2. The cause is that the loop pushes first and checks afterwards.

I'll write one helper that reads a comma-separated list of doubles. It appends a value only when strtod consumed characters, and it stops at any separator other than a comma. Both lists go through it, and methods are cast to Method from the double. That removes the duplication, which is the reason the two loops stayed wrong together. A trailing comma still ends cleanly at the terminator. An empty field now stops the list instead of reading as 0, so "1,,2" gives only 1. The threads=1 setting stays as it is. Tests should pin down "abc" giving an empty list, "1,abc" giving [1], "1,2," giving [1,2], and "1,,2" giving [1].